The screenshot tool only captures the main window's pages, the calculator and the About box. Much of what the documentation needs to show is missing. That includes instrument pages in the states that reveal extra rows, such as measuring-complex mode, flowmeter extra ranges and ticked requirement sub-options, and whole pages taller than the window. It also includes the composition grids of the full-composition methods and of associated gas, the summary strip after opening a bundled example, the settings window with users on it, and the Russian file dialog. The program now translates Qt's own dialogs, so the tool should too. These images are needed so the documentation matches what users actually see.

Today the tool fills the form with a fixed set of list choices and metering-point texts, recalculates, and saves each page tab, the calculator and the About box. It then returns to page 1 for `main.png`. Every capture is of the window at its own size, so a page whose scroll content is taller than the window is cut off. The tool also never touches check boxes, so any rows that a ticked option reveals never appear. The application now calls `installQtRussian()` at startup, but the tool does not. Qt's stock dialogs would come out in English in the tool's output while users see them in Russian.

The first gap is requirement checks. I add a small table beside `kChoices` and `kMeteringPoint` that ticks `pr_Norma`, `pr_U0` and `pr_U1`, applied through `userSetChecked` inside `view().safely`, the same way the other inputs are applied. Their sub-options then appear on the control-point page in the ordinary page captures. For whole pages I write a helper that takes a page's content widget from `view().widget(page)`. It grows the widget to the larger of its current height and its `sizeHint().height()`, then saves the widget itself rather than the window. Capturing the content instead of scrolling and stitching keeps the helper small. If a page name is not found, the helper does nothing and does not fail.

Next come the state changes. The computing-device page is saved whole as it stands. It is then saved again after switching `VidIBK` to 0 and ticking `pIK5`, which gives the complex view. Then `VidIBK` goes back to 2, and both `dP1dopcheck` and `dP1dop3check` are ticked for the flowmeter ranges page. After some captures I undo what I changed: I untick the two range checks, and after the composition grids I reset `sreda` and `metod` to 0. Otherwise later captures such as `main.png` would show a different state than before. For the grids I loop over `sostav`, `sost_iso` and `sost_113` with their `sreda`/`metod` pairs. For each I save both the window and the whole `TabSheet2`.

The summary strip needs a loaded example. I take the first result of `io::findExamples` in `TARIKON_SOURCE_DATA` and load it with `LoadInputData`, as "Открыть пример" does. Then I recalculate and save page 0. That macro has to be defined for this target, which I still need to check in the build files. If no examples are found, the capture is skipped rather than counted as a failure.

The settings window needs users, and the real start directory must not be touched. I therefore build a throwaway folder under the temp directory with a `Kvoc` subfolder. I remove it first in case an earlier run left it behind, and remove it again at the end. I add two users through `io::addUser`, set `defaultUser` to 0, save the settings, and open `SettingsWindow` on that folder. I capture the general tab, then switch `PageControl1` to index 1 for the users tab. For the file dialog I force `DontUseNativeDialog`, because only Qt's own dialog picks up the Russian translation. I give it a fixed size so the image is stable.

The exit code should still reflect every save, since `ok` is and-ed with each one. A check of the tool should confirm that it exits 0 and that each new file exists and is not empty. That covers the `-whole` images, `page-3-1-complex`, `page-3-2-ranges`, the three grid pairs, `settings-users`, `file-dialog`, and `main-summary` when examples exist. It should also confirm that no temporary settings folder is left behind.